The phone exchange test double can only add modems and cables; nothing can make one of them disappear. A real USB modem or serial adapter can be pulled out mid-run: its device hangs up, the path goes away, and any call on it ends. We also need to plug it back in and get it working again. Without this, the app's handling of a lost port cannot be tested: the video switcher port, the gauge port, and recording resuming after failures. Tests need to unplug a modem or cable end by its device path and later plug it in again, freshly powered, on a new path.

Each modem in the exchange has a pseudo-terminal master, a kept slave descriptor and a buffer of bytes waiting for the host. It can also have a cable peer. The exchange's own thread owns those descriptors. On every pass, Run takes mu_, builds the poll set from modems_ and later writes toHost to the master. If a test's thread closed the descriptors itself, it could do so while that thread is polling or about to write, and the number might even be reused by then. So Unplug only marks the modem, under the lock, with a pull flag. Then it waits, through WaitFor, until the master reads as closed. The thread does the closing at the top of its loop, between two passes. It hangs up a telephone modem and tells the peer, so a call on it ends. A cable end keeps its peer, because nothing can hang up on a wire. It closes both the master and the kept slave, so no one else holds the terminal and the host's side sees it hang up. Then it sets both to -1 and drops anything still queued for the host.

The unplugged modem stays in modems_, so a cable peer's pointer to it stays valid. That means the later write to the host must be skipped while the master is negative. Poll ignores a negative descriptor, so leaving it in the set is probably harmless, but that is worth a look. Replug finds the modem by path, using a small lookup beside FindModem. It resets the modem to a fresh state and keeps only its number, its cable flag and, for a cable, its peer. Then it opens a new pseudo-terminal and returns that path. An unknown path, or a modem that is still plugged in, just returns the path unchanged. Replug calls Open while holding mu_, so I need to check that Open does not lock it again.

A test should check several things. Unplug returns only after the old path hangs up for the host. A call in progress ends and the far side is told. Unplugging an unknown path does nothing. After Replug, the new path answers as a freshly powered modem, and a cable carries bytes again.